Reconstructed CT slices can only be saved today as 8-bit PNG images or as CT image data text files. Both the GUI auto-save and the command-line reconstruction should also be able to write each slice as a 32-bit float TIFF with the values exactly as computed, for analysis in other tools. On the command line this is the `--tiff` option.

Right now the GUI worker in CtCalc2::startCt builds a SliceTask from the job, with makeImage off and makeData set from saveData_.save. It calls reconstructSlice and, if asked, saves the image and the data file. There is nothing that would ask reconstructSlice for a TIFF. The shared task and result structures are getting a makeTiff flag and a tiff byte array, and reconstructSlice fills that array from the engine's image. So the worker only needs a saveTiff_ setting that it copies into task.makeTiff. When result_.tiff is not empty, it hands the bytes to the saver through saveDataWDiscard. It uses the data file's directory, name and tag with the "tif" extension, so no separate directory selector is needed.

A setSaveTiff slot is needed, which Body calls queued alongside setSaveData. Body must also create the data directory when only the TIFF box is checked. The empty check matters: if ctImageTiff fails, reconstructSlice records a problem and the worker should write nothing. Tests should check that a TIFF is written only when enabled, that its name matches the data file apart from the "tif" extension, and that a failed TIFF writes no file.